The router's tests only exercise subscriptions through short, hand-written sequences. Nothing checks that subscribe and unsubscribe counting, node removal and re-adding, and a full reset stay consistent when they are interleaved over a long run. A bookkeeping slip, such as a stale subscription left after a node rejoins or a count going wrong after repeated subscribes, would pass unnoticed. I want a test that drives many random changes and, after each one, confirms that every node's subscriptions and every broadcast's recipients match what a simple per-node, per-major count predicts.

The existing router tests cover specific scenarios, such as nodes asking for updates and handing over their own queue. None of them mixes operations at length. GSRouter tracks subscriptions per node and per major, and it offers Subscribe, Unsubscribe, IsSubscribed, RemoveNode, AddNode, Reset and SendMessage. The subtle parts are the interactions among them. Repeated subscribes to one major seem to be counted, so a node stays subscribed until it unsubscribes as many times. Removal should drop everything the node held, and Reset forgets all nodes and their subscriptions. I would rather pin these rules against an independent model than write more hand-picked cases.

The model is a map keyed by (node, major) holding a count. I use a seeded std::mt19937 so any failure reproduces. Each step picks a node, a major from a small range starting at 150, and an operation. A remove followed by a re-add zeroes that node's counts. A Reset happens only on some steps, and afterwards every node rejoins and the model is cleared. About three tenths of steps unsubscribe, which must report success exactly when the count is positive. Half of steps subscribe and increment. With more subscribes than unsubscribes, counts often climb above one, which tests the counting rule rather than a simple on/off flag.

After every step I check IsSubscribed for the whole grid of 12 nodes by 4 majors. That catches damage to nodes that were not touched. Every 20 steps I clear each probe's received messages, broadcast one message on the current major, and require each node to have received exactly one message if it is subscribed and none otherwise. This checks delivery, not just the query. A node subscribed several times must still get one copy, not one per subscription. The failure output includes the step number so a mismatch can be found in the seeded sequence.

Edge cases include unsubscribing at count zero, which must return false and leave the count alone. Removing a node with nothing subscribed must be harmless. After Reset I call RemoveNode before AddNode, since the node may already be forgotten. I still need to confirm that this is tolerated and that AddNode succeeds either way. The test needs map and random includes. It checks behaviour that is meant to exist already, so no router code changes here.